A progressive JPEG with more than 30 scans is refused outright today. It comes out as a black picture with the message "cannot read …: the picture has more than 30 scans". The limit exists to cap the CPU that hostile files full of empty scans can cost, and that should stay. But a real photo encoded with many scans also loses everything, though its first scans already hold the low frequencies of the whole image. Such a file should instead be drawn from the scans it is allowed, with a warning saying it could not be read completely.

Right now `limitScans` runs as libjpeg reads on. Once `input_scan_number` passes `scanLimit` it sets `job->tooManyScans` and longjmps out through the error handler. `decode` then sees `read` as false and reports "the picture has more than %1 scans" as a read failure, so no image comes out. The hostile test case "RepeatedScans" pins this down with black, black. The cost bound is correct, but throwing the decode away wastes the scans that were read. In a progressive file the DC scan and the lowest AC coefficients come first, so the first 30 scans are a usable, softer version of the picture.

Rather than aborting, I want libjpeg to see the file end at the limit, as if it had been cut short there. The `Source` already handles a truncated file: `fillInput` hands back a fake EOI when the read comes up empty. So I add an `ended` flag to `Source`. In `limitScans` I set it and drop `bytes_in_buffer` to zero. From then on `fillInput` reads nothing and supplies EOI without raising `JWRN_JPEG_EOF`, since this end is one we chose, not a fault in the file. `skipInput` returns early once `ended` is set. Without that guard it would go on seeking or reading in the file, or attempt to consume from a buffer that is now empty. `limitScans` has to return early when `ended` is already set, so it doesn't reset the buffer on each later call. That matters because the EOI bytes it would otherwise discard are what let libjpeg finish.

Another route is to catch the longjmp and still output what was decoded. But that means finishing the output pass from an aborted state. Feeding EOI goes through the path libjpeg already takes for short files, and it will produce the image from the coefficients it has. It also keeps the cost bound: nothing past scan 30 is parsed.

Now that this is no longer a failure, the `tooManyScans` branch comes out of the `!read` block. The warning must still be reported after a successful read, worded as an incomplete read: "cannot read <path> completely: the picture has more than 30 scans". I expect it to live beside the `readFailed` check after the decode. I should look at how that block orders the message against a read error, so a genuine I/O failure isn't masked. The header comments on `decode` and `scanLimit` need to say the file is read no further than the limit and drawn from what came before. The hostile "RepeatedScans" case now expects grey, grey together with the new message, because its empty scans paint nothing beyond the frame's baseline.

For the test I need a real file with more than 30 scans. In the helper I add `scanPerCoefficient` to `Encoding`, which gives one DC scan followed by a scan per AC coefficient per component, 190 in colour. The picture is a gradient crossed by sharp three-pixel stripes, so the missing high frequencies actually show. The test decodes it next to a baseline encoding of the same rows and checks the exact warning. It then compares the mean per-channel difference. That mean should be above 0.5, proving the file wasn't read whole, and below 20, proving it isn't black or flat grey, which would be off by more than 60.